The fuzz harness steers the board by writing into the application's global mouse (x, y and button) before each grid update. The grid's update should instead take the pointer state as an argument. The harness then feeds its pointer straight in. Each input still plays the same game on a fixed seed, but it no longer depends on, or disturbs, the application's shared mouse object.

At the moment the fuzzer grabs the game from FuzzGame::Get(), and every update it sets Mouse->x and Mouse->y to the centre of a cell picked from an input byte. It sets Mouse->b1 on odd updates and then calls board.Grid->Manage(). Manage and CheckMouse read Game->Mouse directly. That ties the grid to the application singleton, and it lets a fuzz run or test leave the mouse in whatever state it last wrote. I am changing Manage to take a TPointerInput carrying x, y, whether the button is held, and whether a press arrived this update. The grid then reads only what it is handed.

The harness builds that pointer from the same coordinates as before, with held set to update % 2 == 1, which matches the old b1 values. pressed is false, as it effectively was, since the harness never touched h1. I still call FuzzGame::Get(), because the board probably still needs the headless application to exist, but I drop the unused reference. The checker, the board fixture and the play screen change the same way. The quick-click test goes through the real event path via a helper that converts the application mouse into this pointer. The fuzz input should reach the same cells and click pattern as before.